When a student gets a velocity line wrong only because they misread the graph's distances or times, the note still treats it as a wrong method. It names mistakes and works the answer out, even though the student did the division correctly with the numbers they themselves typed in the distances and times box. Teachers want the note to recognise this case. It should say the method is good, show the student's own working (distance difference over time difference), and point to the graph reading as the real problem. This matters because students should not be told they misunderstand velocity when they don't.

Right now `markTypedAnswers` judges each typed box on its own. `mark` passes only the answer, the example, the line index, that line's typed numbers and the format to `wrongLineExplanation`. So the velocity explanation can't see what the student read for the stage ends. It can only compare against the example's true values and the known mistakes. To recognise "right method, wrong reading", the explanation needs the student's distance/time readings. I'll compute them once in `markTypedAnswers`, before the loop. I'll do this by running the DistancesAndTimes judge over that box and keeping, for each of the three stages, a reading only when the line has exactly two numbers and neither is Unreadable. The readings then go through `mark` to `wrongLineExplanation`. I prefer this to parsing the text again inside the explanation code: the judge already splits lines into TypedNumbers, and one pass serves every box.

There are several edge cases. The distances box may be empty or partly typed, in which case the stage gets no reading and we fall back to the usual explanation. Stage 1 starts at the origin, at 0 s, which nobody types, so its start is a default reading. A stage's start comes from the previous stage's end, so a missing earlier line blocks the sentence. I also have to convert typed numbers, including fractions, to doubles and compare them within the judge's tolerance plus a small epsilon. In the explanations side, the header now needs the reading types and the new parameter. The Velocities case should give this sentence in place of the named mistakes when it applies.

Tests should pin down four things. A velocity matching the student's own wrong readings gets the "method is good" sentence and no mistake names. A velocity matching neither keeps the old explanation. An unreadable or missing distance line suppresses the sentence. Stage 1 uses the origin as its start.